The aggregation parser tests cover `having min` only with a subtraction expression. They say nothing about `having max`, a function call such as `floor(y)`, or a bare integer literal. Those forms should parse into the expected HavingExpr, and tests should guard them against regressions.

The AggregationNamesAndClauses table in the BuildTree test suite already has a `having min` case whose expression is a Sub of two variables. It prints as `HavingExpr { typ: MIN, expr: Sub(...) }` inside the aggregation's clause string. Nothing yet checks that the MAX variant is produced. Nothing checks that a function-call expression such as Floor, or a plain literal, works as the having operand. If the grammar only happened to accept binary expressions after `having min`/`max`, the current cases would not notice.

I am adding two entries in the same shape as the existing ones, so the whole-tree string comparison pins the exact rendering. One is `count(*) over past having max floor(y)` with the expected `Function(Floor(...))`. The other is `count(*) over past having min 1` with `LitInt(1)`. The `a("y")` helper keeps the expected text consistent with how the other cases render variable references. If these fail, the parser's having-expression rule probably needs a look, but I expect only the tests to change.